When a pasted recipe contains a sub heading such as "For the topping", the import table repeats the heading text in the Line column as well as in Food. A heading row should show its text in Food only, with Line left empty, so headings stand apart from ingredient lines.

In RecipeImport::fillRow, the LineCol cell always gets utf8(r.text), whatever the row is. When r.heading is true, the code then clears QuantityCol through CaloriesCol, puts r.food in FoodCol and "sub heading" in the Note. The result is that a heading row shows its raw text twice, once in Line and once in Food, and it reads like an ingredient line that failed to parse. The simplest fix is to choose the Line text by r.heading when the cell is built: an empty QString for headings and the raw text otherwise. I prefer that to overwriting LineCol again inside the heading branch, because it keeps one write per cell. I also want to add a short comment saying what a heading row looks like.

The test in ImportTest::pastedRecipeIntoTheBuilderThenSaved already checks that row 3 has "sub heading" in the Note column. I will extend it to check that FoodCol holds "For the topping" and that LineCol is an empty string. Ingredient rows still get their raw line text, and the existing checks on rows 1 and 5 should keep passing. Saving still needs a look, to make sure it never relies on the Line cell of a heading row.